Reading large binary property lists and keyed archives is slower than it needs to be. Every offset and object reference goes through the big-endian reader, which handles each byte in a loop. Files with millions of objects should parse faster, with results unchanged.

Right now readBigEndian shifts in one byte per loop turn, whatever the width. It is the single path for every offset and every reference in a file, so on archives with millions of objects that loop runs constantly. In binary plists, offsets and references are almost always 1, 2, 3 or 4 bytes wide. Writing those cases out as fixed expressions lets each become a few loads and shifts with no loop overhead. Other widths, such as 8, keep the existing loop in the default branch, so every width still gives the same value. I want the std::uint64_t{} casts before each shift so the arithmetic never happens in a narrower promoted int.

The work on the other side goes alongside this. The decoder now reads the "$objects" start once instead of re-reading the array header for every item. The guard and the check now skip zero-filling their per-object sums and costs, though the state and measured flags still start zeroed. A test should cover each width from 1 to 4 plus 8 against the loop's result, including bytes with the high bit set, to pin the byte order and catch sign or overflow mistakes. Existing parse tests should still pass unchanged.